The assessment window takes the patient's name, hospital number and admission ID from its editable header text boxes at the moment the user saves, prints or revokes. If someone edits a header box after the window is opened, the saved assessment lines and the printed charge slip carry the edited text, not the patient the window was opened for. The revoke call has the same problem with the admission ID. Saving, printing, the oxygen reading and revoking should all use the patient values that were captured when the window was filled.

Right now AssessmentSlipValues builds the SlipPatient from txtPatient, txtPno and txtId. SaveAssessment passes those same three boxes as the first values to sp_RR_AssessmentEntry, and it trims txtId for SaveOxygenReading. RevokeAssessment sends txtId to sp_Nurse_Revoke_Assessment. The window already has a Patient struct that TakePatient fills from the header when the opener populates it. Membership, Guarantor and ADMType already come from there. So identity is read two ways: some fields come from the snapshot and others from live widgets that can drift.

My fix is to add Name to PatientValues and set it in TakePatient from txtPatient, next to IDNum and HospNum. Then every use of txtPatient, txtPno and txtId in this file reads from w.Patient instead. I could re-read the boxes and check them against the snapshot, but that would keep two sources of truth for no gain. I'll leave age, sex, room and doctor on the widgets for now. They aren't identity keys, and moving them is a separate decision.

Some edge cases. The oxygen reading still needs the trim, so I'll trim Patient.IDNum the same way. If TakePatient runs before the header is filled, Name would be empty, so I need to check its call order next to the IDNum and HospNum assignments. The frmFinal lab request form moves to chart.PatientName in the same spirit. Other callers that read txtPatient for identity probably deserve a look too.

The test should show that the saved and printed name follows the patient record, not the text box. In CashSaveWritesEveryLineUnderOneNumber I'll set the tbMaster name for the patient of IDNum 900103 to O'NEIL, MARY ANNE. Then I'll overwrite txtPatient with different text after opening and assert that the stored rows and slip still carry the record name. The apostrophe also checks that quoting through ProcCall holds up.